The forecast reader keeps its own private list of unit names and conversion factors for temperature, humidity and wind. That duplicates what the calculation side already knows about units, and the two can drift apart. The reader also matches unit names exactly, so a feed that writes a known unit with different case or spacing is refused with "unknown unit". It should recognise units the same way the rest of the application does, and convert with the same definitions. It should still store temperature in °C, wind in km/h and humidity in %. The existing error messages should stay.

Today `UnitsOf` returns a static vector of `Unit` records for each series: name, factor and offset. Temperature has °C and °F. Humidity has only %. Wind has km/h, m/s, mph and kn. `UnitOf` compares the JSON unit string byte-for-byte against each name. `ReadSeries` then applies `(value + offset) * factor` to every hourly value. This is a second, hand-written unit table beside the one in calc/Units.h, which is now being rebuilt around `Units::Unit` objects. Those objects carry a quantity, a symbol, alternate spellings and model-unit conversions, and `Find` folds case and strips spaces and tabs. Leaving the forecast code on its own table would keep two sources of truth and keep the stricter matching.

I'll replace the table with two small helpers. `QuantityOf` maps the series key to a `Quantity`. `KeptUnit` names the unit the reader stores values in: Celsius, Kmh or Percent. `UnitOf` then asks `Units::Find` for the quantity and the given name, and returns a pointer, or nullptr with the same two error texts as now: "no unit given for %1" and "unknown unit \"%1\" for %2". `ReadSeries` converts each value with `Units::Convert(value, *unit, kept)`. I could instead keep the local table and only fold the spelling, but that keeps the duplicated factors. The offset convention is also easy to get wrong: the old table adds before it multiplies, while the shared `Unit` applies its factor and then its offset. Putting everything through the shared conversion removes that risk.

There are a few subtleties. `Convert` returns the value untouched only when both units are the same object. Otherwise it goes through the model unit. For temperature that is Fahrenheit. For wind it is probably Mph, since `ModelUnit` takes the first match in `Known()`. So m/s to km/h now goes through mph and may differ from the old direct factor in the last bits. An empty unit string still hits the early empty check, and `Find` also returns nullptr for an empty folded name.

I need to check that the shared wind units have symbols or spellings that match what the feed sends. The old table accepted "kn" and "m/s", so `Knots` and `MetresPerSecond` must accept those. `Percent` must belong to the same `Quantity` that `QuantityOf` returns for humidity, or `Find` will refuse "%". The file needs an include of calc/Units.h. `UnitOf` no longer returns a `std::optional`, so its callers change to match.

Tests should cover: °F converted to °C within a small tolerance (for example 32 → 0 and 212 → 100), m/s, mph and kn converted to km/h within a tolerance, and km/h and °C passing through unchanged. Differently cased or spaced spellings, such as "KM/H" or "km / h", should be accepted, while a truly unknown unit still gives the exact "unknown unit" message. A missing unit should still give "no unit given for …".